The register-command tests, and the flash tests next to them, have grown overlapping cases. Several tests pin the same behaviour as a neighbour, sometimes with identical expected bus traffic, so one behaviour change breaks two or three tests at once and the suite is harder to read. I want each behaviour checked once, in the test whose name says it, with any unique assertion kept in that survivor. Coverage of what the register, I2C and mailbox commands actually do should stay intact. Only the duplication should go.

The clearest duplicate is RegisterWriteOnTheBus. It sets up the master and calls I2cWriteRegs to slave 0x20, register 0x10, with bytes 0xAB and 0x50. It expects exactly Start, Address(0x20), Write(0x10), Write(0xAB), Write(0x50), Stop. RawTransfersSendCommandBytesThenDataOrAReadPhase already makes I2cWriteRaw produce that same event sequence, using one command byte 0x10 and the same two data bytes. The only thing the older test adds is the check that the slave ends up holding 0xAB at 0x10 and 0x50 at 0x11. I'll move those two slave().reg assertions into the raw-transfer test, right after its bus expectation and before it clears events for the read phase. Then nothing the old test checked goes unchecked. Before deleting it I still need to confirm that I2cWriteRegs itself is exercised somewhere else, since after this the raw path is what pins the write.

IspEntryAndExitSetUpBankOD checks that bank 0x0D register 0x07 goes 0x10 on entry and 0x00 on exit, that 0x01 stays 0x03, and that the selected bank is left at 0x0D. That reads like a duplicate of the ISP-mode checks the flash tests lean on through IspEnter and IspExit, but that is an inference. I want to find the place that still pins those values before I drop it. The same caution applies to AMailboxCommandThatNeverCompletesIsWithdrawnUnnoticed. MailboxPollsTwentyTimesTenMilliseconds stays and covers the polling, but the withdrawal trace ending "P10 R90=10 W90=00 close" and the untouched options array need a look to see where they are still asserted.

OptionsRoundTripAndStringChunksReachTheChip does two unrelated jobs. It writes the options with command 0x20 and reads them back with 0x21. It also pushes the string field and the vendor id. I'll drop the options round trip and rename the test StringChunksAndTheVendorIdReachTheChip, so the name matches what is left. The mailbox_starts expectation has to shrink to match. Starts are recorded in order, so once the 0x20 and 0x21 calls are gone the list becomes just {0x10,0x10,0x00}, {0x10,0x10,0x01}, {0x10,0x08,0x00}. If I left the five-entry list it would fail, and loosening it to a contains-check would stop pinning both the order and the chunk index.

The neighbouring flash files get the same trimming, for example the removed ReadWaitsOneMillisecondPerNotReadyAnswer and the page-wrap cases. One kind of coverage I don't want to lose is the wait between a write and its read-back. A CLI-level test pins it there. It runs reg write and i2c write against a virtual chip with a transcript. It expects exactly one pause, of 3 ms and 30 ms respectively, and requires that the event just before the pause is a host-to-device transfer. That checks ordering, not just the total time.

For this file, the surviving tests should prove the following. The raw write both produces the exact bus sequence and lands the bytes in the slave's registers. The string and vendor-id test still sees "Velmora-inc" as string 0 and the vendor id '6','c','c','0'. The mailbox starts list is exactly the three expected starts, in order. After the edits I'll rebuild and run the suite, and check that no helper used only by the deleted tests is left unused, such as Bytes-based setup or SetMailboxNeverCompletes in the simulator.